The rig can be keyed by CAT today, but nothing can set or read its dial. A plan of transmissions needs the rig put on each slot's frequency and mode before it sends. That should work over the connection already used for keying, and also on a rig opened only for tuning, for stations that key some other way. Every mode a plan may name has to be one Hamlib accepts under that name. Reading the mode back should give the same name that was set. When the rig goes away, the error should say which rig failed and what it was asked to do.

Right now `CatRig::open` always asks Hamlib for PTT by CAT command (`ptt_type` "RIG"), and the class only offers `setPtt` and `ptt`. I will add an open that can skip keying, so a rig opened for its dial alone does not take over PTT. The default stays keying, so existing callers do not change. Next to that I will add frequency and mode on the current VFO. Each call checks that the rig is open, works under `NumericLocaleC` like the PTT calls, and reports Hamlib failures through the same `failure(what, code)` path. That path should give messages like "cannot set the frequency to 14095600 Hz" prefixed with the rig's name. Frequencies are `freq_t`, so reading one back goes through `llround` into an int64.

Mode is the awkward part. Hamlib prints some modes under names it does not parse back ("FM-D" for PKTFM). So `rig_strrmode` alone would not round-trip the names a plan uses. I will take the shared list of dial mode names and return the first name that `rig_parse_mode` maps to the rig's mode. Hamlib's printed name is only a fallback. A name Hamlib does not know parses to `RIG_MODE_NONE`, and I reject it before touching the rig, naming the rig and the mode. Passband stays `RIG_PASSBAND_NOCHANGE`, so setting a mode does not disturb the filter.

A keyer should hand out its own dial, so tuning shares its connection. There also has to be a way to open a dial on its own. Both probably sit behind a common `Dial` interface together with a helper that sets frequency and mode in one step. I still need to check how that helper orders the two calls and reports a failure.

The test should run against a real rigctld. It tunes through the keyer's dial and through a separately opened dial on the in-process dummy (model 1), checking that each frequency and mode reads back exactly. A reader opened on rigctld without keying then confirms that the keyer's dial really reached the rig rigctld serves, not some other one. The test walks the whole mode list, setting and reading back each name, to pin the name round-trip, and checks that "USB2" is refused. Finally it releases the keyer, stops the server, and sets a frequency on the keyer's dial. That pins the full message: "Hamlib NET rigctl at" followed by the host and port and ": cannot set the frequency to 14095600 Hz: IO error".